The main window builds all four result pages and every hint before it first appears, even though only the first page shows at the start. This delays the first paint. The window should appear with the source panel, the tab strip and the first page as soon as it can. The rest should be ready by the time it is needed. A tab change or a calculation that comes early, before the window has been idle, must still find every page: in the keyboard order after the tab strip, with its hints and its fields filled in.

Today Create calls BuildControls and then AttachHints. BuildPages inserts every tab and, in the same loop, creates each panel with its labels, read-only fields, bold count field and disabled up-down selector. It shows only panel 0 and hides the rest. So the first paint waits for three pages nobody sees yet and for all the tooltips.

I'll split that loop. BuildPages keeps inserting the tabs and builds only page 0 through a new BuildPage(index). A public FinishBuilding builds pages 1 to 3 and attaches the hints, runs once, and is guarded by a finished_ flag. wWinMain will peek and dispatch until MsgWaitForMultipleObjectsEx times out, which means the shown window is idle. It then calls FinishBuilding and falls into the usual GetMessage loop. I prefer this to a timer or a posted message, because those could fire before the first paint has finished. Anything that touches the hidden pages earlier, like a tab selection or a calculation filling the result fields, has to call FinishBuilding first. Building on demand that way is simpler than checking for each page.

Z-order is the subtle edge case. Later pages created after page 0 must still follow the tab control, page 0 through 3, in GW_HWNDNEXT order, so tabbing stays right whichever path builds them. The test fixture needs a switch to skip the idle step. Then, for both a tab click to page 3 and a Calculate, I'll check the sibling order after kTabs and that page 3 is visible only after the click. I'll also check that a page-3 field already has its glazing hint, and that page 3's first field is no longer "0" only after a calculation. The existing hint-count test keeps passing, because the fixture still calls FinishBuilding by default.